When the user changes the text size or the window frame, caption or menu metrics while the Hexagrams dialog is open, the dialog keeps its old outer size. Its client area and controls no longer fit. The dialog should lay itself out again and keep its client area right, like it already does after a DPI change.

Right now HexagramsProc handles WM_DPICHANGED by moving to the suggested rectangle and taking the size that FrameSizeFor computes for the new DPI. A change of non-client metrics does not touch the DPI, so nothing runs. The frame thickness or caption height changes, but the window rectangle stays the same, and the client area shrinks or grows under the controls. The about box, the changing-lines dialog and the main window have the same gap. They should all get the same handling, driven by a shared ChangesWindowMetrics test on the WM_SETTINGCHANGE arguments.

In the dialog I re-arrange the controls at the DPI they already hold, recompute the frame at that DPI, and resize without moving, through a small ResizeInPlace helper. Going through MoveToSuggested would need a rectangle that this message does not carry. I return FALSE so the default dialog processing still sees the broadcast. A test should distort the window's outer size, send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, and expect the original client size back.